Today the port list only shows the ports of whichever pool is selected. To find a port by name or status, a user has to click through the pools one at a time. We want a search box in the main window that searches the last refreshed ports of every pool at once and shows each match with the pool it belongs to. Pressing Escape should clear the search and bring back the selected pool's own ports.

In buildLayout the port list kPortList has three columns: 端口名, 状态 and 时间. Nothing in the window searches across pools. Search results mix ports from several pools, so each row needs a pool column. I add a fourth column, 卡池, at width 110. I hide it by default through the view's setColumnHidden(3, true), because a single pool's own ports don't need it. The alternative would be a second list that swaps in for results, but that would duplicate the list's menus and CSV export. Toggling one column keeps everything bound to the same list.

The search box itself is a QLineEdit at the top, placed next to the port count label, with a placeholder that explains what it searches. Its name constant and the bindPortSearch wiring belong elsewhere. The search uses what 刷新 already fetched, so it should send no query. Tests should pin these things down. "b2." lists matches from every pool with the pool column visible and filled. The count label follows the results. Escape empties the box, hides column 3 again, restores A1's ports, and the port query count stays at 1.